Configuration values are looked up by key name all over the agent. Each start-up path and worker thread calls the configuration with its own string key and does its own parsing, so the same setting can be read and interpreted differently in different places, and a misspelt key only shows up at run time. The wanted outcome is that process start-up (log level, log buffer, debug level, service dependencies) reads these values from one typed reading of the section, like the rest of the agent now does. The log must still use the values as written in the file, before any defaults are filled in.

Today `Process::inicializa` asks `w.cfg` directly for "VLOG", "LOGBUF" and "DEBUG" with `get_int`, and `Process::ejecutar` asks for "DEPENDENCIAS" with `get`. Elsewhere the service now builds a `Settings` from the section once, via `read_settings`, and passes it to readers, writers and the working-hours wait, so these start-up lookups are among the remaining places that know key names. I want them to go through `read_settings` too, so each key is spelt and parsed in one place.

The timing matters. In `inicializa` the file has just been loaded and `apply_defaults` has not run yet; that happens later in `Service_::svc`, which also creates the shared settings. So I cannot reuse that shared object here, and I do not want to: the log has to be opened with what the file actually says. I call `read_settings(*w.cfg, seccion)` right after the load, keep it as a local, and take `vlog`, `logbuf` and `debug` from it. The existing rule that a `vlog` of 0 becomes 99 stays in this file, and I will leave a short comment saying the defaults come later. In `ejecutar` I only need `dependencias`, so reading the whole section once there is cheap and keeps the same source of truth.

The risk is a behaviour drift between `get`/`get_int` and the fields. I still need to check that `read_settings` does not apply defaults of its own, that a missing VLOG or DEBUG still yields 0, and that `dependencias` is the raw text, so the `deps != "0"` test and the 254-character limit behave as before. A test should load a section without VLOG, LOGBUF or DEBUG and confirm the log opens at level 99 with debug 0. It should also check that DEPENDENCIAS set to "0" skips the dependency list, while a real list is still split and an over-long one is still refused.